When a table source is given a table name that already contains brackets, such as "[Customers]", the name is not quoted again. The generated SQL then refers to a table called Customers instead of the catalogue table literally named "[Customers]". Such names should always be delimited exactly as they are written.

Today QuotedTableName treats a name that already looks like a delimited identifier as pre-quoted and passes it through, so "[Customers]" becomes "[dbo].[Customers]". That assumption does not fit the table source. The table name comes from the catalogue, where brackets are ordinary characters. A table really called "[Customers]" would be looked up as Customers. The existing test already quotes "Odd]Name" with the closing bracket doubled, so the dialect's doubling rule exists and only the "already quoted" shortcut gets in the way.

I don't want to remove the shortcut from the general quoting helper. User-written text may depend on it. Instead I'll route catalogue names through an always-delimit path, probably on the DB helper, and have the table source use it for its schema and table name. The test should pin "[Customers]" to "[dbo].[[Customers]]]". The doubled-bracket case and the select SQL for "Odd]Name" should stay as they are.